The scenario test harness keeps the same small pieces of logic in several places. The code that pulls the next "ondialog" line and runs it as a nested dialog exists both in the runner's dialog hook and in the verbs file. Splitting " ; "-separated steps is written out as a hand-rolled loop in each verb that needs it. Taking the next unmatched message box is written inline. A one-line wrapper around the cases-directory macro adds nothing. I want each of these done once, in the shared harness, so verbs stay short and behave the same way. Test behaviour must not change.

Today the runner's RunCase installs an onDialog lambda that pops the front of c.dialogLines and runs it at c.line, or returns at once when the list is empty. The verbs file has a Nested function that does the same thing and also returns whether a line was consumed. Bars splits on " | " with its own loop. Session and the "press" verb each peel " ; " steps off a string by calling Head repeatedly. The "box" verb indexes c.win().messages by c.messagesSeen by hand and fails with "no message box: ". CasesDir only returns KIV_CASES_DIR.

The cause is that Case has no shared helpers, so each caller rebuilds the same logic. I'll add Case::nextDialog, which returns false when there are no dialog lines and otherwise pops and runs the next one. The onDialog hook and the unitsdlg runners can then both call it, and Nested goes away. Case::nextMessage(what) returns the next shown message and advances messagesSeen. When none is left it calls fail(what + " was not shown") and returns nullptr, so "box" only has to check for null. I'll add a general Split(s, sep) and make Bars a thin call to Split(s, " | "). Session and "press" can then loop over Split(args, " ; "). CasesDir gets inlined at its two uses. KIV_CASES_DIR is probably a string literal macro, so I wrap it in std::string before concatenating.

I chose a separator-aware Split rather than keeping the Head loops because Head's behaviour is different. The Head loops stop on an empty remainder, and Head's trimming rules may not match Split's. Split returns an empty list for blank input, trims each piece, and produces a piece after a trailing separator. With Head, "a ; " probably yielded only "a", but Split yields "a" and an empty step. That empty step would reach Session's steps lookup or be run as a line in "press". I need to check how Head treated trailing separators before I rely on the two being the same. Split also needs to be declared in the shared header next to Bars, because Bars now calls it before its definition.

The loop in Split needs care. It starts with from and at at zero, keeps going while at is not npos, and after each piece sets from to at plus the separator length. The final piece takes substr(from, npos). The failure message for "box" changes from "no message box: ARGS" to "message box ARGS was not shown". Any check that matches that text would need updating.

For tests, the existing scenario cases should pass unchanged. It's worth pinning down a few things: Bars on blank input gives nothing, and on "a | b" gives two trimmed items. A nested "ondialog" line still runs inside unitsdlg define. A case with no ondialog line still closes its dialog at once. "box" with no pending message still fails the case.